The battle screen drawing code changes the screen's copy mode by hand and puts it back afterwards, once in every function. That is easy to get wrong: a new early return, or an exception thrown partway through a copy, can leave the screen in And, Or or Xor mode, and later drawing then comes out corrupted. The same code also writes the screen size (512 by 384) and the 16-pixel tile as bare numbers, and other modules repeat them. Restoring the mode should be automatic on every exit path, and the dimensions should be defined once and shared, with unchanged output.

At present each drawing helper here follows the same pattern. It copies `screen.mode` into a local, sets a new mode, draws, and assigns the local back. `drawMasked` does this around an And-then-Xor mask pass, or a plain Copy when there is no mask. `restoreBackground` switches to Copy, clears a black box and copies the background over it. `flashBattleScreen` xors a white box over the whole screen. `playFrames` ors each animation frame onto the enemy row. The restore only happens if control reaches the last line. An exception from `copyRect` or `drawBox`, or any return added later, leaves the mode changed, and the next unrelated draw uses the wrong raster operation.

I want a small scoped guard over a `Picture`. It records the mode when it is built, can optionally set a new one, and writes the old mode back when it is destroyed. Another module already has an `onScreen` helper that takes a lambda. I could route every call through that, but it ties the helper to the screen and to a `Context`. It is also awkward in `drawMasked`, where the mode is chosen branch by branch. A guard that works on any `Picture` suits all of these cases. The field drawing code also needs to protect a target picture that is not the screen. I'll put the guard in the platform layer and use it in the field, poison-flash and screen-picture code too, so there is one idiom everywhere.

Two places need care. In `flashBattleScreen` and `playFrames`, the old code restored the mode before calling `wait`. The guard has to end there too, not at the end of the function, so I'll wrap the draw call in its own block. That keeps the mode normal while the game waits and while `restorePixels` or `restoreEnemyRow` run. In `drawMasked` the guard only saves the current mode. It does not set one, because each branch still assigns And, Xor or Copy itself. The final `copyRect` runs before the guard is destroyed, so the order of operations is the same as now.

The literals are the second part of the job. `restoreEnemyRow` clears a band 512 wide. `drawBackgroundAndPanel` clears 512 by 384. `bandTop` and `bandBottom` are written as 6 * 16 and 18 * 16, which makes the band run from 96 to 288. I'll take the screen width and height from a shared screen-size header and the tile size from the window art header. I still need to confirm that this tile constant really is 16, because `bandTop` and `bandBottom` depend on it. The screen-pictures module defines its own local `screenWidth`, `screenHeight` and `windowCell`. Those have to go, or they will clash with the shared names once the header is included. The field code with 511/383, 512/384 and the centring arithmetic gets the same treatment.

While I'm touching the poison code, it has a local `poisonCondition = 3`. That should become the named condition from the battle rules, so it needs that include. I need to check the rules value matches index 3.

For tests, I want to check that every helper here leaves `screen.mode` as it found it for each starting mode. That includes `drawMasked` both with and without a mask. A forced failure inside a draw call should still leave the mode restored. Pixel output should be unchanged: the enemy band still clears rows 96 to 287 across the full width, and a full background redraw still covers the whole screen. `flashBattleScreen` should still leave the screen exactly as it was before the flash.